The clipboard fuzz target only exercises four of the editor's own block formats: map cells, event command lines, one encounter, and a map with its tree item. The strict readers used by the event editors are not covered. These are the event-or-start-mark block, the event page block and the move command block. A malformed paste into those editors could crash, or could read without writing back to the same content, and nothing would catch it. The harness should feed arbitrary bytes to those three readers as well. Every block that reads must round-trip, and a refused block must leave nothing behind.

Today the harness picks a format from the low two bits of the first byte: 0 is map cells, 1 is script lines, 2 is an encounter, and anything else is a map with its tree item. Script lines take their extra parameter from the remaining bits, shifted by 2. That leaves no room for more formats. The event editors have their own clipboard readers: ReadEventBlock for an event or a start mark, DecodePageClipboard for a page, and DecodeMoveCommandBlock for move commands. None of them is fed here. ReadEventBlock is being moved onto DecodeEventClipboard with the new `whole` flag. That keeps it strict about trailing bytes in the counted payload, but it is new wiring and worth fuzzing.

I widen the selector to three bits. Cases 4, 5 and 6 go to the new readers, and 3 and 7 fall through to the map-with-item default. Script lines then take their parameter from data[0] >> 3 instead of >> 2. That shifts the existing corpus interpretation, which is acceptable for a fuzzer. I could have kept two bits and folded the new formats into the script-line parameter bits, but that would hide the format choice inside another reader's argument.

Each reader gets its own invariant. For the event block, the tag and the event must agree: tag 0 carries an event and any other tag carries none. Re-encoding with EncodeEventClipboard must read back with the same tag and, for an event, the same saved bytes. I compare through Saved, like the other cases. For a page that fails to decode, the page handed in must still equal a fresh TKelEventPageItem by saved bytes, since a refused block must not half-fill the output. A page that decodes must encode and decode back to the same saved bytes. For move commands, a refused block must leave the vector empty, and an accepted one must hold at least one item. The clipboard encoder writes a single command, so I round-trip only the first item. It must come back as exactly one command that compares equal.

I still need to check a few things. TKelMoveRouteItem must have operator== for the equality check. EncodePageClipboard and EncodeMoveCommandClipboard must be reachable through the ED_Event, ED_MoveRoute and EventManager headers I include, and LD_MoveRoute must supply the item type. Each accepted case aborts on a round-trip mismatch, and each refusal aborts if it leaves residue in the output.